The generator settings, such as the target power the Rescale dialog uses as its torque divisor, currently live inside the editor document. As a result, opening the Rescale dialog writes into the document even though no curve has changed. These settings should belong to the editing session, so that rescaling and curve generation edit only the curve data itself.

Right now BeginRescale takes a mutable EditorDocument. It clamps RowCount to MaxEngineRows, finds the peak power and the minimum compression over the rows, and writes that peak into doc.Generator.TargetPower. ApplyRescale then reads doc.Generator.TargetPower back as the torque divisor. The rest of the generator code (BeginChangeResolution, GenerateEngineCurve) reaches doc.Generator the same way. The document therefore carries session state. That is probably also why the test harness tracks LockOnToData and the flags dump through the document.

I'll make BeginRescale take a const EditorDocument plus a GeneratorSettings reference to write TargetPower into. ApplyRescale will take the document and a const GeneratorSettings. The include moves to EditorSession.h, where the settings presumably now live. The divisor-zero checks stay exactly as they are: torque is skipped when TargetPower is 0, and compression is skipped when CompressionMax is 0. The dialog needs to hold the settings and pass them through, both in NewHpLeft and in accept. The header comment about ApplyRescale marking the document modified gets dropped, and whether anything still marks it needs a look. A test should pin down that BeginRescale leaves the document untouched and sets the session's TargetPower to the peak, and that an unchanged dialog scales torque by 1.